While playing, the player's current time moves only in the output's steps. It holds still for the length of each step and then jumps, so the playhead and periodic time observers look jerky. The time should run on smoothly between steps by the output's own clock. It must never move backwards between seeks, and it must not run on while paused, before anything has been heard, or after a seek or restart. Callers that convert times also need to know the output's sample rate.

Today the player reads the heard frame that the output thread stores after each step and converts it to a time. Between steps nothing changes, so the time stands still for a whole step. To smooth it, the time has to run on from the moment of the last step. That is why the shared state now carries the heard frame together with the clock reading at which it last moved, read as one pair. In currentTime I add the clock time elapsed since that moment, but only up to kLongestStep (50 ms). A stalled or suspended output then cannot drift far past what was really heard. When movedAt is negative (not yet moved since start, reset or seek), I report the frame as it is. Extrapolation can overshoot the next real step, which would make the time go back, so I keep a mutable heardFloor_ and never report below it. A seek has to lower the floor again.

Observers are fired only when the output thread reports progress, so nothing would fire them as the time runs on between steps; a single-shot precise QTimer (tick_, driven by scheduleTick) re-fires the observers while playing. I expose outputSampleRate so that preview boundaries can tolerate one frame of error. Tests should use ManualAudioOutput's advanceClock to check that the time runs on between steps, stops at the cap, never goes back when the next step lands early, stays put when paused, and restarts exactly after a seek.